The screen tests still carry German-flavoured names, which makes them hard to read for anyone who does not know German. The window-setup helper in the shared fixture is called `Fenster`. The table-driven tests call their row struct `Drop` and their arrays `faelle`. I want these renamed to plain English names across all the screen and text-line tests, with no change in what the tests check.

Each fixture's SetUp calls `Fenster(w, h, scale)` to size the window and set the global scale. The table-driven tests define a local struct named `Drop`, fill an array named `faelle` or a braced list, and loop over it. In this credits test the pattern appears twice: once in SetUp, and once in ReferencePointsTruncateTheExactProducts, where the rows hold scale, x and the seven y values. I am renaming the helper to `OpenWindow` and the struct and array to `Case` and `cases`. These fit gtest conventions better than something like `Row` or `kCases`, and they match the other files.

The helper probably lives in the shared ScreensTest base or a header. Its declaration has to be renamed as well, and every caller must change in the same step or the build breaks. The callers include the help, congratulations, intro and text-line tests, plus inline uses such as the one in PlateAndWordFollowTheWindow. I still need to search for any other `Fenster` callers. The table values and the assertions stay exactly as they are. The only edits beyond the names are re-indenting the continuation lines of the initializers aligned after `faelle`, so no new test is needed. The existing tests passing unchanged is the check.